Converting between UTF-8 and UTF-16 is slower than it should be. Most of the text these functions handle is plain ASCII, yet every character still goes through the full decode or encode path and gets appended one at a time. The conversions sit on a hot path, so the overhead adds up. Utf8ToUtf16 and Utf16ToUtf8 should be noticeably faster on ASCII-heavy input. Their output must stay exactly the same for every input, including surrogate pairs, unpaired surrogates and malformed UTF-8.

Right now Utf8ToUtf16 reserves s.size() code units. For every position it calls NextUtf8, then appends one or two char16_t with operator+=, and each append checks capacity. Utf16ToUtf8 reserves too, but it reads each unit, checks for surrogates and calls AppendUtf8 even when the character is plain ASCII. Almost everything we convert is ASCII, so most of the time goes into per-character decoding and append bookkeeping that does no useful work.

For UTF-8 to UTF-16, each byte yields at most one code unit. A single-byte sequence gives one unit and a four-byte sequence gives a surrogate pair, so the output can never be longer than s.size(). That lets me size the string once, write through a raw char16_t pointer and trim it with resize at the end, which removes the per-append checks entirely. Before calling NextUtf8 I test whether the byte is below 0x80 and copy it straight across. I rely on NextUtf8 advancing i by at least one even on malformed input, since the existing loop already assumes that. The other direction can produce up to three bytes per unit, so an upper-bound buffer would waste space. There I scan each ASCII run, grow the string once for the run, copy the run, and fall back to the existing surrogate and AppendUtf8 logic for the first non-ASCII unit. Because the loop becomes a while loop, ++i has to move to the end of the body, and the surrogate-pair branch still has to step past the low half itself. If a run reaches the end of the input, I break before indexing s[i].

Tests should cover empty input, all-ASCII input, ASCII mixed with 2-, 3- and 4-byte characters, ASCII runs next to surrogate pairs, unpaired high and low surrogates at the end and in the middle, and truncated UTF-8. They should also check that the output length is exact, with no trailing NUL padding left over from the presizing.